The package cache under drive C: is created, written into and emptied through ordinary paths. If a folder on the way to it is a link pointing elsewhere, the installer writes into, or deletes files from, that other location. Linked folders should never be followed. The installer should warn and install the package from where it was found.

Today PackageCache::store does QDir().mkpath on the local cache folder, copies in through paths, and removes stale files with QFile::remove on whatever entryInfoList returns. Every step follows links, so a redirected download or product folder sends copies and deletions outside the cache. I am switching the store to a SecureFolder walked from C:'s root with make(), and stopping with a warning when the walk reports a Link. The removals then go through the folder's entries and removeEntry. The copies also have to land inside that folder. writeNewFile holds the whole contents in memory, which is wrong for a package file, so I am adding openNewFile to SecureFolder. It does openat with O_CREAT|O_EXCL|O_NOFOLLOW relative to the folder's descriptor and hands the fd to a QFile with AutoCloseHandle, so copyIn can stream into it.

There are edge cases. A name that is not plain, or a folder that is not open, is refused. If QFile cannot adopt the fd, I close the fd and unlink the new name so no empty file is left behind. The test should put a link first at the product cache folder and then at the download folder above it. For both, it should check that the install still succeeds and the log says "is a link; it is not followed". The files outside, including a stale one in a subfolder, must be untouched, and the link must stay a link. The caller in CBaseProduct::install should no longer make m_sourceGoes depend on cachePackage's result, but still on whether a copy was made.